Some job material lines show a net and a gross that are a grosz apart from the net plus the VAT. It happens with fractional quantities, for example 1,5 × 198,45 at 23% or 4,3 × 0,35 at 23%. What the window shows, what is stored in the table and what goes out on the PDF and in the mail must add up, with net plus VAT equal to gross per line and in total, down to the grosz.

Today lineFor computes the net as mulTrunc of the price and the quantity, formats it, and then gets the gross from GrossFromNet on that text and the VAT rate text. ComputeGrossValue does the same for the stored _wart_nett. The gross is rounded from the exact amount on its own, while the shown net and the VAT each round separately, so the three can drift by a grosz. The line amount routine in the core, lineFromNet, is being changed so that it rounds the exact net to cents, rounds the VAT of the exact net, and takes the gross as their sum. That makes the parts add up by construction. I want this file to use that single routine rather than patch GrossFromNet here, so the dialog, the stock path and the stored gross agree.

For ComputeGrossValue I pass a quantity of 1 with the stored net as the unit price, and the VAT text through readVatPercent. The tests should pin the cases from the task, such as 1,5 × 198,45 at 23% giving 297,68 + 68,47 = 366,15, and should check every rate from 0 to 100 so that no line is off by a grosz.